When a song ends, the karaoke screen's title card only announces what comes next. Singers want to see the score they just earned, along with the song's best score from the library. They also want the screen to show a pitch guide while they sing, and it needs room for that. Both should follow the SING settings.

Today TitleCard holds only the song, the singer, its place in the queue and the queue count, so a card can only describe what is coming. The renderer sizes its bands from size_ and geometry_ and has no idea that anything might sit under the title. I am adding score and best, both defaulting to -1 meaning "none", so that a song with no score or no stored best draws nothing. I am adding an ended flag so the same card can show the song just sung rather than the next one. I am extending the struct rather than creating a second card type because cardSource already returns a TitleCard, and the defaulted operator== picks up the new fields on its own.

For the guide, I will add setGuide and guide() with a guide_ member that defaults to false. Turning it on takes space from the rows, so the bands probably need laying out again, and perhaps the background redrawn, the way setSize does it. A test should check that the row layout differs between the guide being on and off. It should also check that a default card with score -1 shows no score, and that two cards differing only in ended do not compare equal, so the card gets redrawn.